ReadDiChannel and ReadDoChannel in MrvDIOCtrl are two near-identical copies of the same routine. Each clears the output, checks for an open handle, checks that channels exist, range-checks the channel, checks the output pointer, reads the bit through the driver and returns it. The only differences are the channel count, three error numbers and which driver call does the read. Keeping two copies in step is error-prone: a fix to one side is easily missed on the other. I want a single shared path for both. Each side's error numbers and observable behaviour must stay exactly as they are today.

Right now ReadDiChannel sets *state to -1 when it is non-null. It then reports error 25 without a handle, 6 when diChannelCount_ is zero, 15 when the channel is negative or at/above the count, and 22 for a null state. It builds a DaqDioReadBit from channel / 8 and channel % 8, calls drv_.DioReadBit, and reports 30 on failure. ReadDoChannel follows the same sequence with doChannelCount_, errors 7, 18 and 32, and DioGetCurrentDOBit. The handle error 25 and the null-pointer error 22 are common to both. Everything else that differs is data.

My plan is to lift the body into one private helper and pass it a small descriptor. The descriptor holds the side's channel count, its three error numbers, and a pointer to the DaqDriver member function that reads the bit. A member-function pointer fits because both driver calls share the signature (DaqHandle, DaqDioReadBit*) returning DaqResult. It is invoked as (drv_.*side.read)(...). The type is declared const in the header, so both DioReadBit and DioGetCurrentDOBit must actually be const members with that exact signature. I still need to check that in the driver header, or it won't compile.

I considered a bool "isOutput" flag with branches inside. That would scatter the differences back through the body. I also considered a lambda or std::function, but a plain struct is lighter and keeps the error numbers visible at each call site. The channel count is copied into the descriptor at call time, so it reflects the current diChannelCount_ or doChannelCount_. The order of checks stays the same, so the reported error for each combination of bad inputs doesn't change. That includes the early -1 assignment happening before any check.

The header needs the struct and the helper declaration in the private section. Tests should cover both sides. Each should check that no handle gives 25, a zero count gives the side's no-channels error (6 or 7), and channel -1 and channel == count give 15 or 18. A null state should give 22. A driver failure should give 30 or 32, with *state left at -1. A DO read must actually reach DioGetCurrentDOBit and not DioReadBit. A successful read should return the value for port channel/8, bit channel%8.